The Changes window is a window of its own rather than a dialog, so pressing Esc does nothing and users must reach for the Close button. Esc should close it, just as it closes the application's dialogs, so the keyboard behaves the same across the app.

ChangesWindow derives from QWidget, not QDialog, so it gets none of the dialog handling of Esc. Its Close button is wired to QWidget::close, and the constructor installs the window itself as an event filter on the four tables (m_repeats, m_titles, m_week, m_channels) for Ctrl+C. Esc is not handled anywhere. I could catch it in eventFilter, but that would only cover the tables and would mix it with the copy logic. The simpler route is to override keyPressEvent. A key the focused child does not accept propagates up to the window, so that one override covers every control, and the header needs the declaration.

I act only on plain Esc, with no modifiers, so that combinations with Esc still pass through. Every other key goes to QWidget::keyPressEvent. A test should open the window after a run, send Esc to the repeats table and check that the window is no longer visible. That shows the key propagates from a child. Since I am checking the window's keyboard use anyway, the same test can also check that no two buttons, labels or tab titles share an Alt mnemonic.